The journal's appends currently run synchronously on the window thread, so every typed step waits for disk I/O. The writes should move off the window thread: queue a step, return at once, and let the journal catch up. Callers need a way to wait until everything queued is on disk. Once the journal has failed, further appends should still be refused immediately. The benchmark should report both the window-thread cost and the journal-thread cost per step.

Today writeSteps in the tests treats appendStep's return value as the verdict on each write and stops at the first false. The damage test does the same: after deleting the journal files, or capping the file size with FileSizeLimit, it expects the very next appendStep to return false. With writing moved to the journal's own thread, appendStep can no longer know the outcome when it returns. A failure only shows after the queued work is done, so the tests have to queue, call flush, and then read isAvailable. For the file-size case the oversized payload is probably no longer needed, because a limit of zero should make any write fail once it actually runs. A plain moneyStep(1, 2) is enough there, and that keeps both branches alike.

One point the test should pin down is that once the journal knows it has failed, appendDice is refused at once rather than silently queued. That is why its QVERIFY(!…) stays. I could instead make appendStep block until its write finishes, but that would throw away the gain. An explicit flush is what the benchmark needs too. It calls flush before loadSession, and it times a burst of queued steps up to a flush to measure the journal thread's cost per step apart from the window-thread append.